Loading a subtitle file reads the whole file into memory with no upper bound. A file of gigabytes, given a subtitle name by mistake, is read in full before anything can refuse it, and it can use as much memory again while it is handled. Loading, and the SRT and MicroDVD format checks, should refuse such a file with a file error.

Today `LoadFromFile`, `IsSrtFile` and `IsMicroDvdFile` each call `ReadWholeFile(fileName)`. That reads the entire file and hands it to `DecodeSubtitleFile`, and only after that do `LooksLikeSrt` or `LooksLikeMicroDvd` see the text. Nothing limits the size, so a huge file costs its full size in memory before the format check can reject it. A real subtitle for a two-hour film is well under a megabyte. So I'll define a limit in the header, 256 MiB as a uint64_t, which leaves plenty of room, and pass it as a second argument to `ReadWholeFile` at all three call sites. The reader then refuses before it allocates.

Capping only in `LoadFromFile` would be wrong, because the two detection helpers read the file the same way. `ReadWholeFile` needs the new parameter and has to throw something (probably a FileTooLargeError) that still counts as a FileError, because callers catch that. I'll update the `LoadFromFile` comment to say this. Tests should check that a file at exactly the limit loads, that one byte over throws, that the document stays as it was, and that `Loaded` is unchanged.